Two gaps in how settings files are loaded and saved. First, opening a file that holds nothing we recognise, such as an empty file, a binary file, a UTF‑16 file or some other program's INI, quietly loads every option at its fallback. Nothing tells the user the file was not a settings file. Callers need to know when that happens so the user can be warned, and the warning should name the file. Second, the option to skip bad photos is not saved. It should persist in its own `[Run]` section, written only when it is on, so saved files stay unchanged when it is off.

Read_settings_file loads the file into an IniFile and walks kKeys. A key that is missing, or whose value is not accepted, gets its fallback, except for a bad colour, which stops the load. It then reads the two template sections and the optional keys (Update/OnlyChanged and Albums/Enabled), again falling back on anything missing. It returns void, so a file that matched nothing looks the same to the caller as a real settings file at defaults. I will make it return a bool that is true when any key it knows is present, or when either HTMLThumbnails or HTMLImages has entries. I count presence (value.has_value()) rather than successful storage, because a known key with a bad value still shows the file is ours. Sniffing bytes or guessing the encoding would only approximate "nothing readable". Defining the result by what the reader actually recognises is exact, and it covers the odd cases for free. A UTF‑16 file's section names never match, a NUL inside a key name breaks the match, and a foreign section that reuses one of our key names doesn't count. A missing file gives an empty IniFile and so false.

The warning text belongs next to the reader, so every caller phrases it the same way and names the path. Callers probably still need a look so they actually show it.

SkipBadPhotos goes into kOptionalKeys between Update and Albums, so a file with several of them writes Update, then Run, then Albums. It is read as yes from "yes" or 1 and written as "1", like Enabled. Keeping it out of kKeys means --set will not find it. GallerySettings needs SetSkipBadPhotos and its stored field. Tests should pin these things: a saved file grows by exactly the `[Run]` block only when the option is on; the option round-trips and is matched regardless of case; OptionalSettingsKeys now has 3 entries. They should also run the true/false result across empty, UTF‑16, binary, NUL-in-key, foreign, single-key, template-only, update-only, missing and freshly saved files, and check the exact warning text.